When tabulon-cli, or weightcalc-cli, gets an unknown option, the error message repeats the whole argument. A pasted or generated argument of 100 KB therefore floods the terminal. The message should still name the bad option, but only as a short, clearly truncated prefix.

Right now parseCommandLine concatenates the raw arg straight into the "неизвестный параметр / unknown option: " usage error, and weightcalc's parseOptions does the same with "unknown argument ". Whatever length the user passes ends up on stderr. I'd rather not write a local truncation helper in each CLI. Both tools can go through the shared numtext::quotedText, so unknown-argument text gets rendered the same way everywhere. That means weightcalc's options.cpp needs the numtext include. Judging by the expected output, quotedText keeps the start of the text and appends "…". The "missing value" and "needs a value" paths only fire for known option names, so they stay as they are.

For the test, I pass "--" plus 100000 'a' characters and expect exit status 2. In tabulon the stderr must be exactly the message with "--" plus 38 'a' characters and "…", followed by the help hint line. Weightcalc's test only checks the prefix, since its usage text comes after the message.